The pages of the main window, among them the auto-tare and tare pages, expose their widgets as public members. The main form and the tests reach straight into them: buttons, line edits, grids, labels. The form should instead update a page through the page's own operations. Examples are showing the current litres, level and output, enabling taring, showing running or paused, filling in the sensor's settings and showing the disconnected look. The widgets should stop being part of the page's everyday interface. The page tests must still be able to click, type into and read those same widgets, and must check the same behaviour as before.

Today the auto-tare test drives the page through its public widget members: page_->edVolumeTank, edColPoint and edVolumeBarrel in ClickTare, btTare, btTarePause, btSaveTare and btMoveTableToTareTable for clicks, sgAutoTareTable for reading cells, and lbTargetLitr for the target text. The start-check cases go further. They keep a member pointer of type QLineEdit* TAutoTarePage::*Box and compare form_->focusWidget() with page_->*c.Box. The move-to-tare step reads Ui().TabTare->sgTareTable. All of this only works while those widgets are fields of the page classes themselves.

The page is getting intent-level operations so the main form stops poking its widgets: ShowCurrentLitres, ShowCurrentLevel, ShowCurrentOutput, EnableTaring, ShowTaringState, ShowSensorSettings and ShowDisconnected. Once those exist, the widget pointers no longer belong on the page's face. I am moving them into a separate controls structure, TAutoTareControls for this page, and giving the tests an accessor, Controls(page), that hands back that structure. The page file already includes PageControls.h, which is probably where this accessor lives. Other tests make the same switch for the tare page and the Rida page. The main-form test, for example, now reads Controls(*Ui().TabRida).lbRawFreq and Controls(*Ui().TabAutoTare).btTare.

I considered two other routes. One is to keep the widgets public and just add the new methods. That leaves the back door open, and the form would keep using it. The other is to make the test fixture a friend of each page, which ties every page class to test code. I also considered looking the widgets up with findChild by object name, since ControlNames.h is there. But that replaces typed member access with strings that fail only at run time. It would also not fit the member-pointer table in the start-check test. A typed accessor keeps the compile-time checks and keeps the test text close to what it was.

The edge cases are mostly about identity. Controls(*page_) is called again and again, including inside WaitUntil lambdas that poll for a while. It must return a reference to the page's one controls object, never a copy. The focus check compares pointers, so the pointer read through the accessor must be the very widget the page focuses after a failed check. The member-pointer type in the Case struct has to become QLineEdit* TAutoTareControls::*, and every entry has to name TAutoTareControls::edVolumeTank, edColPoint or edVolumeBarrel. Page methods that the test calls directly, AddAutoTarePoint and ShowAutoTareTarget, stay on the page and are not routed through the accessor.

Beyond this file, the tare-page and main-form tests need the same rewrite. That covers sgTareTable, chTareTable, btReadTare and btWriteTare, and the Rida page's edNetAddr, lbRawFreq and sbLevelParrets. The main form's own code that set button texts, enabled buttons or filled the current-values row still needs a look, so it calls the new page operations instead of the widgets.

The test should pin down behaviour unchanged by this reshaping. A full run fills five points plus the trailing empty row, saves to the Tare folder, and moves the points to the tare page. Each bad input shows its hint, focuses the right box and posts nothing. A valid start sends the given settings and clears the earlier row. Pause and continue flip the button text between "Пауза" and "Продолжить". Stop returns btTare to "Тарировать". Every expectation stays as it is; only the way the widgets are reached changes.